The dialogs built around the two-list widget (the folder picker, the copy dialog, the numbering dialog) each repeat the same code for restoring and saving window size, list split, maximised state and centring, and for writing settings while ignoring failures. The copies can drift apart. Keep this behaviour in one place, with the same stored keys, defaults and results as today.

Today each LoadSettings resizes the dialog from "Width"/"Height" with its own default size (620×470 here, 630×470 and 540×471 elsewhere). It then reads "Panel", defaulting to a third of the new width, and splits `lists->splitter` into that panel and the rest, at least 1. It maximises when "wState" is 2 and centres the dialog on its screen. SaveSettings writes "wState" and, only for a normal window, "Width" and "Height". It also writes "Panel" from `PanelN01`, then saves the ini inside a try/catch that swallows errors. The splitter belongs to TTwoLists, so a member there that takes the dialog, ini, section and default size fits best. The default size has to be a parameter because it differs per dialog. The order inside that member still matters: the resize comes first, so the panel default uses the resized width. Storing the window state and the quiet save need no list state, so they can be static.

This dialog is the odd one. It writes "Panel" between "wState" and the size, while the others write it after. To keep this section's key order as it is, I leave its state and size writes inline. I still switch it to the shared loader and quiet save, and add a comment so nobody "tidies" it later. Tests should check these things: default sizes and the one-third split with an empty ini, restoring maximised only for state 2, no size written when maximised, the key order here, and that a failed save stays silent.